When the editor rewrites jump addresses in a program (converting block names to jumps, or repairing loop-counter jumps), the rewritten program goes straight to the robot without any check. A jump that ends up pointing to the wrong place only shows up when the robot runs it. The editor should run the rewritten program and report a failure right away, the same way it now reviews programs after a normal write.

Right now AdjustJumpAddresses saves the chosen path to settings and then picks one of three actions. For a non-text path it calls ConvertBlockNamesToJumps. For a text path with jumpsToBlockNames set it calls ConvertJumpsToBlockNames. Otherwise it calls RepairLoopCounterJumps. The boolean each one returns is thrown away. WriteMotionProgram already hands its text output to ReviewProgramText, which dry-runs the program in every posture until one fails, shows a failure message, and opens the dialog when the run fails or when the show-after-write setting is on. I'll reuse that function here instead of writing a second runner.

The review should only run when something was actually rewritten, so I'll check the return value before reviewing. After ConvertBlockNamesToJumps, the file to run is the converted text, so I pass WithExtension(path, ".KM4"). I'm assuming that is where the output lands, and I still need to check that. After RepairLoopCounterJumps I run the repaired file in place. ConvertJumpsToBlockNames produces block names, not jumps, so I leave it unreviewed. Tests should cover two things: a failed conversion opens no dialog, and a successful rewrite with a broken jump reports kMsgDryRunFailed.